The real-time run analysis blames too little, and sometimes too much, on the machine. It times each buffer switch by when its callback began. But the host writes its output and reads its input while the callback runs, so a callback that begins before its pump and ends after it is wrongly counted as on time. Wrong input samples are never tied to a late switch, only wrong output samples are. The capture clock is assumed to sit at the start of a URB. The attribution should follow what the driver's pumps had actually done by the time each callback ended.

Today `TimeSwitches` takes only the times the callbacks began. It anchors half completions at `PumpReaching((n + 1) * half, urb)`, which assumes the capture clock starts exactly on a URB boundary. It takes the origin that makes the earliest callback on time and marks a switch `PastItsPump` when `lateMs > roomMs`. `readBeforeIt` counts the playback frames the last pump before the callback's start had read past the start of the switch's output. In `Attribute`, `Place` sorts a wrong pattern sample two ways. It is stale when its counter is a cycle behind `expected`. It is "returned" when the counter is a cycle ahead. Stale or returned samples within the read frames of a late switch go to the machine.

Three things are wrong with this. First, the callback's start is the wrong instant. The host is still writing output and reading input until the callback ends, so the end of the span is what must be compared against the pump. Second, the same pump that reads the lead of the output also writes the next cycle's first capture over the start of the input. A late switch can therefore hand the host input a cycle late. A sample whose counter is a cycle ahead of the output due at its place is probably that, not the stream's return. The real return is the due sample itself, distance zero. Third, when a half is not a whole number of URBs, where each half completes depends on the capture clock's phase against the URBs, which the host cannot see. A zero phase can misplace completions.

So I pass a start and end per callback, as a `CallbackSpan`. The log-reading overload collects `entry.start` and `entry.end`. I add `doneMs`, clamped to at least `lateMs`, and `PastItsPump` becomes `doneMs > roomMs`. For the phase, the distinct offsets where half ends fall within a URB give a small set of candidate phases. Each one stands for the interval just below it down to the next lower one. I pick the candidate with the least mean lateness, which makes switches most punctual on average rather than trusting the earliest callback alone. For how far a pump could have reached, I use the lowest phase in that interval, which is the previous candidate or the top one minus a URB. That way frames read or written are never overstated. When only phase zero survives, halves are whole URBs and nothing changes. `readBeforeIt` and a new `writtenBeforeIt` both come from the last pump before the callback's end. They differ by the lead, and both use ceiling with the hair.

In `Attribute`, `Place` now returns a kind and places the sample in a switch and offset. A cycle-before sample is placed by its output frame. A cycle-after sample is placed by its host frame, since it belongs to the input half. The sample is refused when the round trip is negative or larger than the host frame. A cycle-before or cycle-after sample whose offset is under the relevant reached count is the machine's, and it becomes the accepted run. A sample past the last switch is unexplained rather than indexed out of range. A return counts as the machine's only after an accepted run, in the same switch, at an offset no further than what was reached. Otherwise it falls through as unexplained. Any other kind clears nothing. Whether other sample kinds should also reset the accepted run still needs a look.

The header comment and the `SwitchTiming` documentation have to describe the input side and the ending time. The `MachineCouldNotHost` reason should say "ended after the pump".

Tests should pin down several cases. A 17 ms hold with 0.1 ms callbacks gives `doneMs` 17.1, two frames read and none written. A 25 ms hold gives 8·48+2 frames read and 8·48 written. The short-desk completions and rooms stay as before. A callback that begins before its pump and ends after it counts as past it. Cycle-after samples and returns should be attributed only within the reached frames.